The headless status report shows nothing about the coaster track or the block catalogue, though levels now load both. A script can't check that building starts with a station block, or that riding loads the experience piece. Status output should report the track and catalogue so scripts can assert on them.

statusJson today writes the game's music flag, level, block set and raster size, then goes straight to the shown menus. Game now owns a catalogue and a coaster, set up in setUpBuilding and setUpRiding and reset in tearDownLevel. None of that reaches the JSON, so a headless script cannot tell whether the track was laid. Both pointers can be null, before a level is loaded or after teardown, so each needs its own null check. I leave the keys out instead of writing nulls, which keeps older status consumers unchanged.

For the coaster I write the trackState and blocks.count, plus block names in forEach order. I use the names rather than the count alone because a test then sees which piece went down first. For the catalogue, pieces.count is enough. A test should load a building level and expect one block whose name contains "station". A riding level should give an "experience" block and a catalogue count of 1, though pieces.count there still needs a check. In the menu screens, both keys should be absent.